Building each block's bitmask of non-zero coefficients in zigzag order costs too much in the per-block preparation step. Today it rearranges every block's category bytes with sixteen vector byte-shuffles, each with a table load, before it can test for zeros. This step runs once per 8×8 block, so its cost adds to every encode. I want the same mask, bit for bit, for much less work per block, with no change to the prepared block's other fields. The output must not change, and the cost should no longer depend on how the categories happen to lie in the four quarters.

Right now Prepare narrows the category rows into four 16-byte vectors, sizes[0..3], in natural order. To get the zigzag-order nonZero mask, it builds each of the four output quarters by swizzling every input quarter through a row of kZigzagGather, ORing the four results, comparing with zero and taking a bitmask. That is sixteen swizzles and sixteen table loads per block, with a compare and a bitmask per quarter. The moving of bytes is the expensive part, and we only need one bit per byte from it.

Instead, I take the natural-order mask first: for each quarter, compare sizes[j] with zero, take the bitmask, invert it, keep the low 16 bits and place them at 16·j in a 64-bit word. Bit p of that word then means "natural position p has a non-zero category", because lane l of quarter j is position 16j + l. After that, only bits need to move, not bytes. A table indexed by one byte of the natural mask, with one table per byte index j, holds the zigzag bits of positions 8j+i for each bit i set. Eight lookups ORed together give the full mask. The table is built in a constexpr function from the inverse of ZigzagOrder (position[ZigzagOrder[k]] = k). It is 8×256 entries of 64 bits, so 16 KiB. I could keep the swizzle scheme and just trim it, or loop over the set bits one at a time. The first still moves bytes, and the second costs more as a block has more non-zero coefficients. The table gives a fixed eight loads, and it should stay in cache across blocks.

The masking needs care. The bitmask returns an int, so the inversion must be masked to 0xFFFF before the shift, or stray high bits from the complement would spill into the other quarters. The inverse permutation relies on ZigzagOrder being a permutation of 0..63, which it should be. Position 0, the DC, is handled like any other: if its category is non-zero, zigzag bit 0 is set, as before. The constexpr build runs about sixteen thousand inner steps, which should fit compiler limits, but I will confirm it still compiles at compile time.

Nothing else in this file has to change. out.size, out.dc and the meaning of out.nonZero stay the same, and anything that reads nonZero should see identical values. I am also extending the API benchmark with a decode-into-a-fresh-buffer timing, which is separate from this change.

A test should compare the new mask with a plain scalar loop over ZigzagOrder for random quantised blocks in the −256..256 range. It should also cover all-zero blocks, blocks with every entry non-zero, and a single non-zero coefficient at each of the 64 natural positions, so that every table byte and every bit position is exercised at least once.